The board test harness that starts a simulated board and connects a client to it lives inside the board test suite. Other suites, such as the launcher's peer, have to reach into that directory to use it. It should live in one shared place that every suite includes the same way. The wire-timing check should also measure byte spacing with a wider tolerance in milliseconds, so that a single late look on a busy machine cannot push it out of bounds.

These exchange tests include the board fixture from beside them, while the peer used by the launcher tests includes it through a path into the board suite. That harness, with `Session`, `BoardProcess` and `Client`, is shared infrastructure now. The lifecycle and poll tests lean on it for more timing-sensitive cases, so I am moving it under a common directory and having every user include it from there, this file included. The other includes stay as they are. Whatever else still names the old header will need a look, including the build files, so nothing keeps pointing at the board-local copy.

`WireSpacesTheBytesByTenBitsEach` opens the board with `--baud any --wire` at 75 baud. It fits a least-squares slope through the seven arrival times of the DVM frame and expects ten bits per byte within 7.5 %. At 75 baud a byte is about 133 ms, so the tolerance is about 10 ms. I am dropping to 50 baud, which makes a byte 200 ms and the tolerance 15 ms, so a wakeup delay matters less. The 7.5 % still keeps nine- or eleven-bit bytes out, since those would be 10 % off. The comment and `byteMs` have to follow the baud in the `Session` constructor. The first-byte check, more than 1.5 byte times, scales with `byteMs` and needs no change. The test gets slower, about 1.4 s for the frame, and whatever read wait it uses has to cover that.